Several test files have lines that run past the project's column limit. Examples are the raw-frame fill loops, a long ASSERT_LT with a streamed message, and a dense table of typed colour values whose entries do not line up. These long lines break the formatter's check and make side-by-side review awkward. The wanted result is that these tests, including the image-dialog tests, conform to the configured formatting style, so a formatter check over the tests passes cleanly. No test's behaviour, inputs or expectations should change.

The image-dialog tests currently hold a few lines that the formatter would rewrite. The reddish-frame fill loop in OnceBalancesTheNextColourFrameAndThePageShowsTheNewGains puts its loop header and the assignment on one long line. The ASSERT_LT on the gray-calibrate filter value in AllFramesSwitchedOffDuringPreviewStaysOff carries its "calibration never ran" message on the same line. The Typed table in ExtremeTypedColourValuesStopAtTheEndsAndAreProcessed is hand-aligned, with two entries per row in places and irregular padding. None of this is wrong in behaviour. It just diverges from what the formatter produces, and the same pattern turns up in the preview-window, endurance, driver-path and recording tests.

I am going to apply the formatter's output rather than hand-edit to some personal taste. That way the next formatter run over these files is a no-op and the check stays stable. For the loops, that means moving the body onto its own indented line. The gtest message gets a continuation line starting with the streaming operator. The table gets packed as the formatter lays out braced initialisers: three entries per row, aligned in columns. The column width can be inferred from where it breaks. I will not reorder or regroup the table entries by hand, because the order is the order the edits are typed in, and that is part of what the test drives.

The main edge case is accidentally changing semantics while rewrapping. The pixel expressions, such as 40 + (i % 2) * 90 + (i / 2560 % 2) * 30 and the pattern formulas elsewhere, must keep their exact text. Every Typed triple must keep its edit id, input string and expected end value. One example is {2012, "-2147483648", -127}, and another is {2062, "99999", 400}. The same care applies to the recording helper, where MillisecondsSince's trailing + 1 moves onto its own line but must still be added outside the cast.

No new test is needed. What pins this down is that the full test suite still passes unchanged, and that running the formatter in check mode over the test sources reports no differences.